The rule for which outputs write the variable list (XYZ and Geosoft) is written out separately in several places: the frame layout, "Output to File", and the Data/Value combo handlers. The copies can drift apart. Each place should get the answer from one source.

Right now output_frame_layout sets variable_grid to true inside the xyz and geosoft cases of its switch. output_to_file and the combo's activated handler each compare app.output_kind against xyz and geosoft again. So the same rule lives in three places. If someone adds a third kind that writes the list and updates only one spot, the grid would show while "Output to File" skips check_variable_list, or the other way round. I'll add uses_variable_list(OutputKind), declared in the header, and set l.variable_grid from it before the switch. I'll remove the per-case assignments and keep line_direction, use_locations and geosoft_format as they are. The two checks in the app then call the same function.

The test should go through every kind: xyz, geosoft, ubc, zonge, archive, unified and res2dinv. For each one it should check that uses_variable_list and the layout's variable_grid agree, and that they are true only for xyz and geosoft.